Mixing pitched voices at a level is still done one output frame at a time, and on AVX2 machines it should go four frames at a time. The output must stay bit-for-bit what the plain loop produces, including the voice state left afterwards. The risky case is the loudest level the level loops accept, over samples that jump between full scale up and down from frame to frame, because that is where the interpolation differences are widest. That worst case needs a test so the faster path cannot drift from the reference unnoticed.

Today MixLevelChunk weighs the chunk's frames into a buffer of level-scaled pairs, then calls MixPitchedLevel. That function steps a 16.16 phase and linearly interpolates between neighbouring weighted frames, one output frame at a time. It either adds the result to the target or stores it to a later buffer. I want an AVX2 version of the adding and deferring loops that handles four frames per iteration and leaves any tail to the scalar loop. The filter mode keeps its per-frame recurrence, so it stays scalar. The vector path is only taken when the template's Wide flag is set, which probably follows the runtime vector choice the tests switch with VectorChoice.

The vector loop holds read positions in 32-bit lanes and gathers 64-bit pairs for frames a and b. It computes the difference b − a in 32 bits and multiplies it by the 8-bit fraction in 64 bits. A logical shift then stands in for the arithmetic one. This is correct only if level frames stay within −2^30 .. 2^30 − 1, so the difference fits 32 bits, and if the shifted result fits 32 bits, so its low half matches. Those bounds are exactly what can break quietly, so I do not want to rely on ordinary audio to exercise them.

The test builds a sustained pipe block whose raw frames alternate between 32767 and −32768, offset per channel in stereo. That makes every neighbouring difference full scale. For each pan weight it sets the gain to the largest value that keeps the widest weighted frame below 2^30, or below 2^29 for the quieter later-filtered case. In half the cases it then adds one step so the level loops refuse it and the plain path runs. Each case is mixed by MixVoice and by ReferenceMixVoice with both vector choices, in mono and stereo. It covers pitches that include 65536, −65535, −32768 and 1, filter 1 and 40, and pan at each extreme.

Output buffers are pre-filled with a wrapping pattern so that adding into the target is checked, not just storing. The chunk sizes 1027, 5, 1024 and 333 cover the vector tails, including runs shorter than four frames. After each mix the whole PipeVoice must match the reference byte for byte, which pins down both the phase carried past the vector part and the filter state.